Some player buttons open a modal dialog or message box when clicked. That dialog's event loop currently runs while the button is still handling the mouse release, before Qt has finished delivering it. Commands should run only after the click that triggered them is fully finished.

In CPlayerDlg::ConnectCommands, the onClick helper connects each button's clicked signal straight to its handler with the default connection. For a widget living in this thread, that means the handler runs synchronously inside the button's release handling. Several handlers open a modal dialog or message box. Their nested event loop then spins while the button is still partway through processing the release, which can leave the button's pressed state or event delivery in an odd condition. Making the one connection queued defers every command to the event loop after the click completes. Rewriting each dialog-opening handler separately would be more scattered. It would also be easy to miss one, so I'm changing the shared helper, and I'll add a comment explaining why.

Tests that click and then assert immediately will break, because the handler hasn't run yet. The test fixture's Click should flush posted MetaCall events after QTest::mouseClick. Programmatic clicks, such as the hidden 4X rate button, need a Trigger helper that calls click() and flushes the same way. Existing tests should keep passing once those helpers are in use.